Verifying a copy breaks down on very large values. When a binary column comes back from the driver as a hex literal, as SQLite gives it (X'…'), a literal that is many megabytes long can fail to be read. The bytes then come out empty, and a correct copy is reported as differing. When a long text or binary value really does differ, the report prints the whole value, which can fill megabytes of output. Long literals should compare by their bytes. Long values in a report should be shortened, but two of them should still be distinguishable.

Today `binaryBytes` accepts a column already read as binary. For anything else it converts the value with `toString()` and matches it against the anchored pattern `^[Xx]'((?:[0-9A-Fa-f]{2})*)'$`. It decodes the captured hex only when the pattern matches, and otherwise returns an empty array. An empty result is encoded as NULL ('N') in the canonical row, so a failed read silently turns a real value into NULL. For short literals this works. For a literal of hundreds of thousands of hex digits, the repeated group probably exhausts the regular expression engine's limits. The match then fails, and the copy no longer compares equal to its source.

I will read the literal by hand instead, from `value.textUtf8()`, which avoids building a QString at all. The rules stay those of the pattern. The length must be at least 3. The first character must be X or x, the second and last must be single quotes, and the number of characters between the quotes must be even. I check every character in between with `std::isxdigit`, casting to unsigned char, and hand the slice to `QByteArray::fromHex`. An empty literal X'' still yields empty bytes and so still reads as NULL, as the pattern did. An odd number of digits or a stray non-hex character still gives an empty array. I prefer this to tuning or replacing the pattern, because the format is trivial and a linear scan has no size limit to worry about.

The second problem is the readable form kept in `canonical.display`. For text it is currently `textFromUtf8(text)` in full. For binary it is "0x" plus the whole hex. I will keep the full form for short values. Text of up to 64 characters stays whole. Bytes whose hex fits in 64 characters, meaning 32 bytes or fewer, keep the "0x…" form. Anything longer shows its beginning, its length and the first 16 hex characters of its SHA-256. For text, the beginning comes from `shortened` at half the limit and the length is a character count. For bytes it is the hex of the first 16 bytes and a byte count. Both lengths go through `groupedCount` and the text is cut by `shortened`, so I need the GroupedCount and ReportLines headers, and `<cctype>` replaces `<QRegularExpression>`. The digest is over the whole value, so two long values that share a prefix and a length still show different digests.

Only the display changes. `appendPart` still receives the full bytes or text, so matching itself is not affected by the shortening. NULL handling is also unchanged: empty binary and empty text still print "NULL".

Other code in the project is being reworked alongside this. The verifier is now reached through `tableCopied`, and report lines escape table names with `visibleText`. Nothing here depends on those changes, but the tests call through the new entry point.

The tests should pin down the following. A 200,000-byte value read back as an upper-case X'…' literal matches its binary source. The same literal with one extra digit, giving an odd count, does not match. A difference involving a 100,000-character text and a long binary value is reported in its shortened form with the length and digest, never as the whole value. The existing short cases, such as X'00FF10' against 00ff10, must keep passing.